When the invoice item register (C170) and the later register that carries its own PIS and COFINS fields are rewritten, the quantity bases and the rates per quantity (QUANT_BC_PIS, ALIQ_PIS_VL or ALIQ_PIS_QUANT, QUANT_BC_COFINS, ALIQ_COFINS_VL or ALIQ_COFINS_QUANT) come out empty. This happens even when the input informs them, so taxes charged per unit are lost from the output file. These fields should be written as the input has them, with three decimals for a quantity base and four for a rate. An empty field should stay empty and not turn into zero. The C100 comment should also describe cancelled, denied or unused documents correctly.

Today these four fields are declared with CampoDecimalVazio in both registers. In C170 the class comment says the quantity bases and rates in amount "are kept but written empty". In the second register they also carry OpcaoCampo::NaoLido, so they are not read at all and are written empty. Either way, a PIS or COFINS calculated per unit of product loses its base and its rate on output. The amount VL_PIS or VL_COFINS is still written, so the line no longer shows how that amount was reached.

The cause is the declaration itself. The writer has nothing to write because the field is declared as one that is always empty. The fix is to make these ordinary decimal fields, like VL_BC_PIS and ALIQ_PIS beside them. I use CampoDecimal with three decimals for QUANT_BC_* and four for the per-quantity rates, and the same first parameter of 0 that the amounts in C170 use. I also add OpcaoCampo::VazioSemValor. The neighbouring fields in the second register use DecimalOuZero, and copying that would be wrong. Most items are taxed by value, so these fields are usually empty in the input, and DecimalOuZero would probably write "0,000" and "0,0000" where the input had nothing. With VazioSemValor, an empty item becomes "no value" and is written empty, the same way other files already treat optional fields such as DT_E_S. Dropping NaoLido in the second register matters just as much, since a field that is never read cannot be written back.

Edge cases come next. An empty item must stay empty. A value of zero that the input writes must come back as zero and not as empty. A value with more decimals than three or four is probably written with the declared number of decimals, so the rounding rule should be checked against the other CampoDecimal fields. I should confirm that nothing in the C170 generation code still forces these fields empty, or derives them from the CST the way the rates by situation code are derived. The class comment for C170 should now say that the quantity bases and rates per quantity are written as the input has them.

C100 needs only its comment changed here. The old comment claimed that a cancelled, denied or unused document (COD_SIT 2 to 5) keeps only its identification. The intended behaviour is that it keeps what it informs and its empty amounts stay empty. This matches the A100 comment being reworded the same way and A170 dropping its own GeraCampos. Whatever in the C100 generation code clears the fields for those situations probably still needs a look so that the behaviour matches the comment.

A test should take a C170 line and a line of the second register where all four fields are informed, and check that they come back unchanged with three and four decimals. It should also take lines where the fields are empty and check that they stay empty and not zero. A third case should have the per-quantity rates informed while ALIQ_PIS and ALIQ_COFINS are empty, to show that the two groups do not affect each other. Finally, a C100 with COD_SIT between 2 and 5 that informs some amounts and leaves others empty should come back as it went in.